The external-changes tests say the same thing in more places than they need to. "Save As to another name asks nothing, even when the open file was changed elsewhere" is its own test, with its own setup, apart from the table that already covers every other case of the overwrite question at Save. The helpers that write the file from outside and that build the reload question are wordier than their one use calls for. I want the suite tightened so that each behaviour is stated once. The Save As case should sit beside the Save cases and be held to the same checks.

Right now `overwriteQuestionAtSave` is data-driven. Each row gives what happened on disk ("deleted", "touched" or new bytes), the answer to give, whether the question should be asked, and the bytes expected in the file afterwards. `saveAsElsewhereAsksNothing` is a separate test. It edits, writes "B 2\r\n" from outside, queues `copy.cfg` as the save answer, triggers Save As, and checks that no message appeared and that the copy holds the edited text. That is the same situation as the "changed" rows, only through a different menu item and a different target, so it belongs in the same table.

I'll add a column for the name saved to, where an empty value means plain Save. The test then queues the save-dialog answer only when that name is set. It triggers `mnuFilemnuSaveAs` instead of `mnuFilemnuSave`, and reads the expected bytes from `m->bin(saveAs)` instead of `path()`. The Save As row is "B 2\r\n", answer No, not asked, expecting the edited bytes. Since No is never queued, the default button stays as it is.

Folding it in also gains an assertion the standalone test lacked. The shared `DocumentChanged()` check expects false whenever the question was not asked, so the Save As row now also pins down that a successful Save As leaves the document clean. The existing rows keep their values. The repeated "A 1\r\nMINE 1\r\n" becomes one local, which makes the table easier to scan. The comment that the trigger must come before the watcher is heard stays, and it now covers both menu items.

`reloadQuestion` is a helper for a single `QCOMPARE`. I'll put the two exact message texts straight into that comparison and keep the wording unchanged, so the test still fixes the user-visible question character for character. `writeElsewhere` can choose the name it writes: `path()` directly, or `path() + ".new"` followed by removing the original and renaming the new file into place. Combining the remove and the rename into one `QVERIFY` loses a little detail on failure, since it no longer says which step failed. For a fixture step that should never fail, that is acceptable. As before, a `QVERIFY` inside this void helper only returns from the helper, so the calling test is unchanged in that respect.

The `std::chrono_literals` using-declaration looks unused. Before I drop it, I still need to check that no `ms` or `s` literal is left in the file, for example in a `QTRY_*` timeout, because removing it would then break the build.

To verify, I'll run the reload-question rows and the overwrite rows with the new column. I expect one call to "message" for the asked rows and none for deleted, touched or Save As. The bytes should land in the right file, and the changed flag should be set only when the user declined the overwrite.